When the sales summary chart is grouped by day over a long range, such as a year, it falls short. The day labels are too many to show one per bar, so you cannot tell which span the chart covers. The many thin bars also fade behind their outlines and are hard to see. The chart should show the first and last day, and the bars should stay visible even when there are many of them.

Today `make` titles the chart with the grouping name only. It fills the bar set from `summary.groups()` with the default pen and brush. When there are more day groups than `kMaxLabelled`, the axis probably cannot label each one, so nothing on the chart says which dates are covered. With hundreds of bars at width 0.8, the default outline takes up most of each bar, and the fill barely shows.

I'll extend the title instead of trying to thin out the axis labels. Only for the Day grouping and only when `groups.size() > kMaxLabelled`, I add the labels of the first and last group, separated by a dash. This uses `summary.label`, so the text stays localized. I also check that the front group's key is not empty, so an unkeyed front group is never printed as an endpoint. Taking `groups` as a reference once lets the loop reuse it. For the bars, I drop the pen and set a solid brush so thin bars read as filled columns. A test should cover that the title carries the endpoints only past the limit and only for days, and that shorter or non-day summaries keep the plain grouping name. The export side lowers `kMaxWidthScale`, so exported charts probably need a look to confirm the thin bars still render.